When a run-length text is deciphered in pieces, it is not refused if the result would be larger than the most a file may hold. The whole-text routine does refuse it. A crafted text of triples grows about 85-fold, so the streaming path should refuse it too. It should give the same message, and it should do so during its first checking pass, before anything is written.

The first pass of RleStream sizes the deciphered text as it goes and keeps the running total in m_size. At the end, its end() only reports a text that stops inside a triple. The size refusal, "Deciphered, the text would be … characters long, more than the … a file may hold", is misplaced. It sits in the body of RleStream::State, outside any function, so the stream never applies it. I will move the check into end(). There m_size is final, and the check runs before anything is deciphered or written, so nothing grows 85-fold first.

I will build the message in a helper next to count255, using the same wording as the whole-text refusal. A test can then require the two messages to be identical. In end(), any fault already recorded stays first. An open triple is still reported as ending inside a triple. Only a complete text whose size is strictly greater than MaxDecodedLength gets the new fault.

Tests should do three things. First, feed a text of MaxRunLength triples, just past the limit, in pieces, and check that no piece is refused. Then check that checkEnd() refuses the text with the whole-text message. Finally, run a file-level decode case past the limit. The out-of-memory cases for files probably need a smaller allocation limit, because files go through in pieces.